ExpectedInt16 accepts a leading sign before an ampersand-prefixed number, so text like "-&H10" parses as a negated based value. A sign before the ampersand should not make it a based literal. Only a sign directly before decimal digits should count, so the expected values match how the language reads such text: a sign with no digits after it reads as 0.

Right now ExpectedInt16 reads an optional '+' or '-' first and only then checks for '&'. So "-&H10" sets negative, consumes the ampersand, picks a base from the following letter and accumulates digits. The result is a negated based value. That is wrong for this reference: an ampersand only selects a base where the number itself starts. After a sign, the '&' is not a digit, so the text is a bare sign with nothing after it and should yield 0.

The fix I have in mind is to move the sign check into the decimal branch, after the '&' test fails. Then a sign followed by '&' falls into the decimal path, where the sign is consumed, no digits follow, and the result is 0. Plain "&H10" is still parsed with its base, and signed decimals like "-12.5" keep their sign. I'll add a comment saying why the ordering matters. Tests should pin down "-&H10" and "+&O7" giving 0, and "&HFF" and "-3" being unchanged.